The test setup still reaches the data-command headers and the sample-data generator through the old `data/` layout and the `data::` namespace. The data commands and the sample generator are moving to separate homes. The tests need to follow that move so they keep building against the new layout.

Today this test includes `data/areas.h`, `data/entries.h`, `data/open.h` and `data/sampledata.h`. Its fixture helper `makeData` calls `data::writeSampleFolder(data, books)` to build a sample folder of `books` books. After that it writes the `Config` `Dbf` and `Version` settings into the ini. The commands and the sample generator are being split apart. The command headers go under `datacmd/`, and the generator goes under `kgen/` in its own `kgen` namespace. The old paths and the old qualified name will no longer resolve.

The fix is mechanical. I point the three command includes at `datacmd/` and the sample include at `kgen/sampledata.h`, and I call `kgen::writeSampleFolder` instead. The `data` member that holds the folder path keeps its name. It no longer clashes with any namespace qualifier anyway. Other tests and the build files that list these sources probably need the same rename, so I still have to check them. What the tests pin down stays the same: the tests see exactly what the window hands them.